Several source files no longer match the project's formatting style. In this replay-pruning test, the trailing comments on the case table are padded one column too far. The loop that writes each case file is one very long line. Other files have the same kind of drift in wrapping, alignment and include order. The code should be reformatted so it matches the configured formatter, with no change in behaviour, so that later diffs stay clean.

In the pruning test, each entry of the case table pairs a file name with whether it should survive PruneTopTenReplays. Entries carry explanatory trailing comments. The comments after the shorter entries sit one column further right than the formatter's alignment puts them. After the table, a single-statement for loop writes the same game bytes into every case file. It builds an ofstream, calls write with a reinterpret_cast and a streamsize cast, and does all of that on one line. That line is far past the column limit the rest of the project now follows. The other files show the same limit being applied both ways. Short expressions that had been split get joined, long one-line bodies get broken, trailing comments get realigned, and includes get sorted.

I am only re-running the formatter. I am not rewriting the loop with braces or a helper, because this should stay a pure layout change that is easy to review. The loop body keeps one statement, broken after the constructor with the write call continued on its own line. The table's entries, the Kept values and the comments' wording stay exactly as they are. Nothing behavioural moves, so no new test is needed. The existing expectations for each file and for last.qvr should still pass unchanged.